When "Read Command Mode" gets a code that names no mode, it empties the box and shows "Invalid Command Mode". It still returns the code as though the read had worked. Callers that check the returned value cannot tell an invalid mode from a good one. The read should return nothing in that case, and the header should say so.

Each read command in this header returns the reply value, or nothing when the reply does not come in full. read_control_method adds a third case. For a code with no mode name it empties the box and pops up "Invalid Command Mode", but its contract says only that each read returns the reply value, so it gives back the raw code. A caller would then treat code 6 as a real mode. I want that read to report nothing there, just as it does for a missing reply. It has already said the code is bad, so it should not hand the code on. read_cmd_mode shows "Error" for 6 and still returns 6, and I leave it that way.

Here I only need to reword the two comments so the contract states the new case. The implementation has to match. The test table should gain an expected return value for every case: std::nullopt for read_control_method on "06\r" and the plain code everywhere else, including read_error codes that leave the box untouched.